The catalogue data (the "kw_database" database, its tables with their master links, the data sources, the periodicals table and the file lists) can only be had by constructing the whole main window. Benchmarks and tests that only read or write the catalogue have to build a TFormMain with all its widgets just to open the database, call ActualizePeriodicals or build a file list. That is slow, pulls in the GUI, and ties data work to the window. I want the catalogue usable on its own, with no widget involved. The main window should keep working with its existing member names, unchanged for the rest of its code.

Today the TFormMain constructor builds everything itself. It makes DatabaseWords with Named<TDatabase>, and two small lambdas make each TSqlTable (database, table name, index fields) and each TDataSource. It wires the masters by hand: DS_Set over TableFile, and DS_File over the keyword, phrase, author and word tables. It turns off auto-append on DS_File and DS_Disk and makes Query1. The destructor frees the periodicals table, closes every table, then Query1, then the database. So anything that needs only the data, like the file-list and periodicals benchmarks, has to instantiate the full window.

I am moving all of that into a plain QObject, TCatalogue, which is already declared in its own header. It builds the same parts under the same object names, so findChild-style lookups from the window still work, because the catalogue is parented to the window. The window gets a `TCatalogue* const Catalogue`, built in the member initializer list with `new TCatalogue(this)`. Its existing pointers (DatabaseWords, TableSet, DS_File, Query1 and the rest) become plain copies of the catalogue's pointers. The other option would be to rewrite every use of those names across the window's code to go through `Catalogue->`. That touches far more code for no gain now, and the header comment says the window keeps its own names.

The periodicals table needs special care. It is created lazily and freed later, so a copied pointer would go stale. I am making `PeriodicalsTable` a reference, `TSqlTable*&`, bound to `Catalogue->PeriodicalsTable`. Because it is a reference member, it has to be initialized in the initializer list after `Catalogue`. Declaration order decides initialization order, so I need to check that `Catalogue` is declared before `PeriodicalsTable` in the class. From the header it is, since `Catalogue` sits near the top of the public data. CreatePeriodicalsTable leaves the window's interface because the catalogue now owns it. The window's ActivatePeriodicals, DeactivatePeriodicals, FreePeriodicalsTable and ActualizePeriodicals in FMainPeriodicals.cpp probably become thin forwards to the catalogue's OpenPeriodicals and related calls. That needs a look, and so does BuildFileList forwarding to `FileList`.

Destruction order matters. The catalogue is a QObject child of the window, so Qt would delete it only after the window's own destructor body runs, when child widgets bound to its data sources are torn down. The old code closed the tables explicitly in the destructor for this reason. I keep that explicit close by calling `Catalogue->Close()` at the top of the destructor. Close frees the periodicals table and then closes the tables and the query before the database, the same order as before. The catalogue's own destructor closes whatever is still open, so a standalone TCatalogue in a benchmark also cleans up. Close must tolerate being called twice, because the window calls it and the catalogue's destructor then runs too. That should be checked in its implementation.

Other places have to change with it. The constructor keeps calling `CatalogueDB::ServeDriveMap()` after taking the database, as before. The benchmarks switch to `TCatalogue catalogue; catalogue.Database->SetPath(...)` and call `FileList` (with the new extensions argument passed as empty) and `ActualizePeriodicals` directly. The periodicals benchmark is renamed to match. The build files need the new sources.

A test should pin down several things. A bare TCatalogue, with no QApplication widgets, opens the database and yields the same file list and periodical count as the window did. The master links hold, so moving TableSet filters TableFile, and moving TableFile filters the keyword tables. The object names are unchanged and findable from the window. The window's PeriodicalsTable follows the catalogue's after open and after free. Destroying a window with open tables does not crash.